Reading a package's directory trusts the entry count too much. A package can claim as many entries as its stated size could hold, and the reader sets aside room for all of them before reading even one. A large sparse file, mostly zeros, therefore costs a lot of memory for entries that do not exist. Its zero bytes are also accepted as entries with empty names. Reading such a package should use memory in proportion to the entries actually present. It should refuse an entry with no name and report running out of memory instead of failing outright.

Today `read_directory` reads the count and checks it against the bytes left after the count. Its rule is that every entry takes at least a zero byte plus `kEntryNumbersSize`, so it compares `count` with `room / (1 + kEntryNumbersSize)`. Once the count passes, it calls `directory.entries.reserve(count)` and only then reads entries one by one. The size check only ties the count to the file's claimed size, not to real content. A file hundreds of megabytes long, or as large as `kLargestPackage`, passes with a count in the millions, and the reserve allocates for all of them at once. A sparse file makes that cheap to produce.

The fix has two parts. First, I reserve no more than 4096 up front and let the vector grow as entries are actually read, so memory follows what has been parsed. Second, an entry whose name is empty is refused, reported as an empty-name problem with its index. A run of zeros then stops at its first entry instead of being accepted millions of times. Refusing empty names also tightens the size check: the smallest real entry is one character, its zero and the numbers. I name that `kSmallestEntry` and use it in place of `1 + kEntryNumbersSize`. I could have kept the count check as the only guard and lowered some absolute cap on entries. But any fixed cap either rejects legitimate large packages or still allows a big allocation, so bounding the reserve is the better lever.

Growing the vector can still fail on a real but very large directory, and a reserve can throw `length_error`. So I move the body into an internal `read_checked_directory` and have `read_directory` catch `bad_alloc` and `length_error`, returning an out-of-memory problem. Both new problems need wording in `describe`. Anything that switches over `Problem` elsewhere probably needs a look too. The tool's messages may surface these texts.

For tests, I want a source that claims a huge size but holds only its head, answering zeros beyond it, without allocating them. The test builds a header and a count of `room / kSmallestEntry`, which is as many as could fit, followed by a few real entries named "e". It then checks three things: the problem is the empty-name one, the failing index equals the number of real entries, and the directory's capacity stays at or under 4096. I run it both for 200 MB of zeros and for `kLargestPackage`.

The bound itself needs pinning at its edge. One entry "abc" takes 20 bytes after the count, so a count of 2 must be refused. Then I pad the file with 14 bytes and fix its stored size, giving 34 bytes, which holds two 17-byte entries but not two 18-byte ones. A count of 2 must still be refused there. That case would have passed under the old divisor.